The GPU list and the display list each write out their own Size, Begin and End. The three methods are the same in both, down to the guarded counting. Any list added later would have to copy them again, and the copies could drift apart. I want one shared definition of list walking, so every list behaves the same and a new list only has to say how many items it holds.

Today GpuList overrides Size, Begin and End by wrapping guardedCount around m_size, or around 0 for Begin. DisplayList does the same around its private size(). The only real difference between them is where the count comes from. So I'm moving the three overrides into a template over Counted<I>, a CountedList that inherits Counted's constructors and asks a protected pure virtual size() for the count. I prefer this to a free helper that each list would still call three times, because then each list writes only size() and its own At. GpuList gets a size() override that returns m_size. At now checks location >= size(), so the bound it checks is the same one Size and End report. DisplayList's existing size() becomes an override.

Behaviour should stay the same. Begin is still 0, End and Size still equal the count, and all three still go through guardedCount. A test should pin down that for both lists Size and End match the item count and Begin is 0. It should also check that At at the count returns ADLX_INVALID_ARGS, while the last index hands out an object.